Files the extension fetches into the domain's temporary folder are not cleaned up by the FUSE host. The host only takes ownership of fetched copies that sit inside its own staging directory, but the real extension writes downloads to the domain's temporary directory. Those copies therefore linger after the file is closed. The wanted behaviour has three parts. A fetched copy is shared by every open handle on the same file. It is removed once the last handle is released. A later open fetches the file again.

Right now, when the extension returns a URL for fetched contents, the host records the path and opens a read-only descriptor. It sets `local->owned` only if the URL lies inside `stagingDirectory`. The real extension puts its downloads in the domain's temporary directory, so for real fetches `owned` is false and the copy is never deleted. The test fixture hides this today. `FakeExtension` is built with `root_ / "downloads"`, a folder that neither the host nor the domain treats as temporary, so no test has ever covered whether a fetched copy gets reclaimed.

The fix I want is to decide ownership against the domain's temporary directory. I'll keep that path in a new optional member, `domainTemporaryDirectory`, which is set while mounted. If it can't be resolved, nothing counts as owned, so we never delete files we weren't handed. I'm not going to widen the check to "staging or temp". The staging directory is where we put our own writes, and it isn't a place the extension hands files over to us.

The fixture needs to resolve `fp::Manager(kDomain).temporaryDirectoryURL()` and pass it to the fake as its download folder. I'll also keep it as `downloads_` so tests can inspect it. The new test opens hello.txt twice and asserts there is exactly one fetch, since both handles share the open file. It also asserts the downloads folder is non-empty while the file is open. It then closes both handles. The kernel sends release asynchronously after close returns, so the test waits with `eventually` until the folder is empty. Finally, a fresh read should return the same contents and raise the fetch count to two. That count proves the cached copy really went away rather than being reused.